The `info` command reports the device's firmware, limited mode, configuration support and the supported firmware list. It says nothing about which firmware versions the tool actually has parameter definitions for, or whether those definitions are built in or come from files a user placed somewhere. When configuration work fails or behaves oddly, there is no easy way to see what the tool is working with. `info` should list each definitions source with its versions, whether it is built in, and its path. This should appear in both the JSON output and the aligned text output.

Today `runInfo` builds a QJsonObject from the FW_RX_PARAMS gadget keys plus `limited`, `configSupported` and `supportedFirmwares`. It prints that object as JSON, or as aligned key/value lines using `cliValueText`. Neither form mentions definitions. The definitions layer is there to ask, though. `Definitions::sources()` returns entries that carry a version list, a `builtIn` flag and a `path`. `firmwareVersionText` formats a version the same two-digit way the supported firmware list does. So I only need to walk the sources and put them into the object under a new `definitions` key.

In JSON each source becomes an object with `versions` (as strings), `builtIn` and `path`. In the text view, passing that array through `cliValueText` would probably give something hard to read. So I build a separate summary alongside the JSON. Each source shows its versions joined by a slash, followed by "(built in)" or the path in parentheses, and the sources are joined by commas. The print loop uses that summary for `definitions` and `cliValueText` for every other key. Adding `definitions` to the key list also makes it count toward the column width, so the alignment stays consistent. I call `sources()` without its problems argument here. Warnings about unusable user definitions already get logged once when the session is created, and `info` should not repeat them. An empty source list just gives an empty array and an empty text value, which is fine.

The existing `infoOverTcp` test compares the exact key set, so `definitions` has to be added to its expected keys. It should also check that the array is non-empty and that some built-in entry lists "6.06", the version the simulated device reports. That check pins down both the `builtIn` and `versions` fields of an entry and the version formatting.